While a shortcut view is recording, clicking in a different window of the same application should end recording. Today it does not if the click lands at the same window-relative spot the view occupies in its own window. Recording should stop for any click outside the view.

Right now handleMouseDown converts the view's bounds into its window's coordinates and calls stopRecording only when the event's locationInWindow falls outside that rectangle. It never asks which window the event belongs to. A mouse-down in a second window of the app, at a point whose window coordinates happen to fall inside the view's rectangle, counts as "inside", so recording keeps going. I will also stop when event->window() differs from window(). That is cheaper and clearer than converting the event's location through screen coordinates, and it keeps the existing rectangle test for the view's own window.

The test case adds a second titled window and computes a point inside the view in window coordinates, viewSpot. It clicks the matching server point of the second window, then commits, and expects recording to end. The existing cases still have to hold: a click inside the view keeps recording, and clicks elsewhere in the window or in another app end it.